The report printer can draw only text, lines and rectangles on a single page. The growth report needs a chart under its figures, and its year table has to continue over several pages. Printing should support more than one page and free-form painted graphics. The recorded preview and the real printer must behave the same.

Today the surface interface offers text, Line, Rectangle and EndDoc, all in twips, and nothing more. There is no way to break a page, and no way to paint anything richer than straight strokes. A chart cannot be built from those primitives. Extending it with many small drawing calls such as arcs, paths and fills would spread across every implementation. Instead I'll hand the caller a QPainter through a callback, confined to a rectangle given in twips, with the painter's units set to twips from that corner and the printed font in place. A plain forward declaration of QPainter keeps the header light. A std::function lets the recording surface store the painting and replay it later.

I also need a pure virtual NewPage. Every implementation must then implement both new calls. The recording surface needs new op kinds and must replay them in order. The printer surface has to translate, scale, clip and restore its painter, and a failed page break should make EndDoc report failure. FitsOnPage must treat a page break or a painting as not fitting. Tests should check that recorded ops split into pages at NewPage, and that the chart's rectangle sits below the figures.